Today a script's handle for an open file, directory search or global memory block is simply the object's address. Once an object is closed and a new one is allocated at the same address, the old handle silently refers to the new object instead of failing with ERROR_INVALID_HANDLE. Handles should stay invalid forever after closing, mutexes need handles too, and scripts also need local (fixed) memory that they address and free by its byte pointer.

Right now the header's comment says a handle is the object's address, and find_global_block looks global blocks up by their byte address. The handle table only rejects handles it doesn't know. That cannot catch reuse: the allocator hands freed memory back out, so a script holding a handle it already closed finds a live object at that address, and the call goes to the wrong file or block. The cause is that the handle value and the object's identity are the same thing. I want every handle to be a number this process has never issued before, so a closed handle stays unknown no matter what memory comes back. Mutexes then fit the same table as just another KernelObject.

Global blocks stop being known by their byte address. The handle is an opaque number, and GlobalLock has to look the block up and return its bytes, so that code needs a look, as does anything that assumed handle equals pointer. Local memory behaves like fixed memory on Windows, where the caller holds the byte address. So it gets its own pair of calls: new_local_block and free_local_block, keyed by address. Freeing an address that isn't a live local block returns false. Tests should check that a closed handle fails after a new object is created, that GlobalLock yields usable bytes, that new_global_block returns null when there is no memory, and that a double free_local_block reports false.